The window seam needs the list of extensions a barrel actually runs. That is the barrel's extensions followed by its local ones, minus those the barrel's extension preferences turn off, with their order kept. Right now callers have no single place to ask for it, so each one would have to merge and filter the lists by hand. That is error-prone and may disagree with what preferences show.

The inherited-values helpers already collect things like all components and all sections into plain vectors, and the model is read afresh on every call. The pieces for extensions probably exist too: allExtensions gives the barrel's extensions then the local ones, and filterEnabledExtensions from the extension-preferences helpers applies a preferences controller. What's missing is one call that composes them. I'll add enabledExtensions(barrel, preferences) as that composition. I'll add a convenience overload that uses BarrelPreferencesController::shared(), so the session wiring can fill window.enabledExtensions with a one-line lambda.

Taking the controller as a parameter keeps the core testable with a fake or fresh preferences controller, instead of forcing the shared singleton. The header needs forward declarations for Extension and BarrelPreferencesController. The source file needs the includes for Extension, the preferences controller and the extension-preferences header. A test should pin down three things. Order is own extensions first, then local ones. Disabled ones are dropped without reordering the rest. A barrel with no extensions gives an empty vector. I still need to check how filterEnabledExtensions treats extensions that have no stored preference.